Choosing a new clock size from the right-click menu unloads the main window and loads it again. At the moment the unload leaves no form loaded, the program counts itself finished and ends. The size change should rebuild the window in its place and keep the program running. The program should end only when nothing is left loaded.

Right now FormUnloaded decrements loadedForms_, and when the count hits zero it calls onEnd_ on the spot. A menu command such as mnuSize_Click calls frmMain.Unload() and then frmMain.Load() in the same handler. The main window's unload probably takes the menu form and the tray form down with it. That drops the count to zero in the middle of the handler, so the end fires before the reload can run. I could special-case the size change, but any handler that swaps forms would hit the same problem. So I'll defer the check with a zero-delay QTimer::singleShot tied to this. The lambda tests loadedForms_ again once control is back in the event loop, and ends only if nothing came back. Tying the timer to this means the callback is dropped if Program is destroyed first.

I'm also moving the three Unload calls from the destructor into a new UnloadAll. I'm putting frmMain first, since its unload may take the others with it. I still need to look at whether anything depends on the old order. The destructor clears onEnd_ first, so any deferred check left over at shutdown does nothing. Tests should check that a size change settles with a fresh window, the same top-left corner and no end. They should also check that closing the last window still ends the program once events are processed.